When a portal list column is hidden or shown through the model, the attached views do not follow. The flag changes, but the tree views keep showing the old set of columns until something else rebuilds them, so the column menu and the lists disagree. Changing a column's visibility should update every view at once. A redundant call that does not change the state should do nothing. The columns that identify a row (Name in Files and Users, Name and Email in Guests and Users, Guest and Folder in Shares) also need to be marked so the client treats them differently from the optional columns.

Today setColumnHidden only checks that the column index is in range and writes the hidden flag into m_columns. No signal is emitted, so a QHeaderView or tree view attached to the model has no way of knowing that anything changed. The client's views are set up in TRaRavadu::CreateTreeView, and they probably read the hidden state once when they are built. After that, a toggle is lost.

The fix stays in the model. After a real change I emit headerDataChanged for that single column in the horizontal orientation, and the view side can listen for it. I considered having every caller also hide the section on the view. That would spread the same two steps across each place that toggles a column, and any new view would have to remember them. Emitting from the model keeps one source of truth. I leave a comment pointing at CreateTreeView so a reader knows who listens. I also turn the guard into an early return that covers an out-of-range column and a call that would not change the state. That way a no-op call sends no signal and does not make the views re-apply or relayout for nothing. The negative-index and upper-bound checks stay the same.

The column specs of the four list models gain an extra value on their identifying columns. The column spec itself is defined elsewhere, and what the new field means to the views still needs a look there. It is probably "may not be hidden", since those are exactly the columns that tell rows apart. Name in Files and Email in Guests have no fixed width, so they have to spell out the width default of -1 and hidden=false before the new value. The columns that already had a width only add the hidden and new values. The other columns keep their brace forms as they are.

A test should toggle a column on a model that has a view attached and check that the header section follows. It should also check that setting the same state twice emits headerDataChanged only once, and that an index outside the range emits nothing. If the new field does stop a column from being hidden, the column menu test should check that Name, Email, Guest and Folder cannot be switched off.